A moved-from AST node, such as a Stage left behind after `std::move`, cannot be used at all. Copying it, copy-assigning from it or comparing it with `==` dereferences a null payload and crashes. Standard-library containers and everyday code expect a moved-from value to stay in a valid state. It should at least be assignable, copyable, comparable and destructible. Two moved-from nodes should compare equal, a moved-from node should differ from a live one, and reassigning it should give a fully working value again.

ErasedChoice holds its payload in a `std::unique_ptr<HolderBase>` and keeps the defaulted noexcept move constructor. After a move, `payload_` is null while `kind_` keeps its old value. The copy constructor and copy assignment call `other.payload_->clone()` without checking, and `operator==` calls `payload_->equals(*other.payload_)`. So copying from, or comparing against, a moved-from choice dereferences null. Destruction and assigning into a moved-from object are already fine, because the unique_ptr handles those.

I could make the move constructor leave a default payload behind, but there is no natural default variant, and that would cost an allocation on every move. A clearer rule is that a moved-from choice holds no payload, and the operations that read the payload tolerate that. I'll add a small private `clone()` helper that returns `payload_->clone()` or nullptr, and use it in both copy paths. In `operator==`, when either side is empty, I'll return whether both are empty, which is comparing the two pointers. Only then do I compare kinds and payloads. Two empty choices compare equal whatever stale `kind_` they carry, which fits since neither holds anything. I'll document this contract in the class comment. `visit` and `get` on a moved-from choice stay unsupported, and I won't promise anything about them.

In the same pass I'm tidying nearby code. The local `make_box` helper goes, since `common::Box` is already used directly. The `bson_debug_text` wrapper goes too: callers in the match readers switch to `common::debug_string(value)` and include `bson/debug.hpp` and `common/debug.hpp`. The header comment should say `common::debug_string` rather than `debug_text()`. I still need to grep for other uses of `make_box` and `bson_debug_text` before deleting them.

The test should read a real Stage such as `{"$limit": 5}` and move it away. It should then copy the moved-from source and check that the copy equals the source and differs from the moved-to value. Finally it should assign back and check equality and that the debug string is `Limit(5)` again. That covers copy, compare and assign on an empty payload.